When a balloon hint is shown again after a click has gone through it to the field beneath, clicking the balloon's close button should only close the balloon. It must not also press a field. Otherwise dismissing a hint triggers an unintended action.

A click on a balloon hint is already passed on to the field under it, and the existing test checks that the press count goes to one and the balloon hides. Balloon keeps a click target in m_clickTarget. Nothing in showAt resets it, so a target left over from an earlier click probably survives into the next showing. A later click on the close button could then be forwarded to that stale widget. The simplest fix is to clear m_clickTarget at the top of showAt, so every showing starts clean. Guarding at click time instead would leave the stale state in place.

The test extends the existing scenario. It calls ShowBalloonHint on payments again and clicks near the body's top right. The body's top depends on where the tip is drawn. When tip().y() is 0 the tip sits above the body, so I offset by 12 pixels. The click lands 16 pixels from the right edge and 14 below the body top. The test must confirm that the balloon is hidden and that `pressed` stays at 1.